The cause sentences the client prints when it cannot reach a gateway are sometimes wrong or too vague. A name with only IPv6 addresses is reported as not resolving, even though it does resolve and the real problem is that this client reaches gateways and proxies over IPv4 only. An unreachable host or network is always blamed on this machine's routing, although a router on the way may have answered that way instead. When a gateway's settings cannot be applied, the disconnect message does not say why, even when the session knows the reason. Each of these messages should state the true cause.

Right now connectFailureSentence turns kUnreachable into "There is no route from this machine to" plus the peer. That wording blames local routing. But ENETUNREACH and EHOSTUNREACH also come back when a router along the path answers with an ICMP unreachable, and the failure record has no way to tell the two cases apart. So I'll keep the "The connection to <peer> failed:" form the other causes use, and add a small helper, unreachableWords, that switches on f.code. ENETUNREACH gets "no route to its network", and every other code gets "host is unreachable". Both name the two possible origins in a parenthesis. That means including errno.h here.

A name that has only IPv6 addresses needs its own cause. The connectivity check does an IPv4-only lookup and currently records kUnresolved. The classification helper now does a second lookup for AF_INET6 and marks the failure kNoIpv4Address if that finds anything. Here I only have to render that cause. The text says "The name" or "The proxy name", then "has no IPv4 address, only IPv6 ones", then that this client reaches "gateways" or "its proxy" over IPv4 only, chosen by f.atProxy. f.code still holds the IPv4 lookup's result, but the sentence does not use it. unresolvedSentence is still used for the plain kUnresolved case.

disconnectSentence gets an optional detail string. When the detail is non-empty it is appended after a colon, so a tunnel setup failure can say, for example, that the client address is the gateway's address. The header declaration has to give the new parameter a default so the existing one-argument calls keep compiling. Tests should pin the exact sentences for ENETUNREACH, EHOSTUNREACH, the proxy variants, both kNoIpv4Address forms, the unchanged tunnel setup text with no detail, and the same text with detail appended.